With a DV device, choosing a smaller display size on the DV decoder's sheet does not shrink the frames the filters are told about. The filters and the frame size globals keep the device's full size while the decoder delivers smaller pictures. The size reported for the frames should match what the decoder delivers, and it should return to full size on a device change. A separate problem: if a stop gives up the graph because a filter is still holding a frame, the format dialog then carries on with a format control that no longer exists. In that case it should fail cleanly with the usual "Incorrect Source Device!" message.

Today CurrentFrameSize reads only the capture pin's format and reports its width and height. After the format dialog rebuilds the graph, orvexShowResolutionDlg uses that result to set g_nFrameWidth and g_nFrameHeight before the filters start again. A DV decoder set to a smaller display size delivers smaller frames, so that geometry is wrong. I want to scale the size in CurrentFrameSize: when g_pDVDecoder exists and get_IPDisplay succeeds, divide each side by DVDisplayDivisor(display). I will only do this when the divisor is greater than 1, which also skips the 0 returned for an unknown display size, and I will clamp each side to at least 1. Putting the scaling in this one helper means every caller gets the decoder's size, so no caller has to adjust it. On the graph side, the frame converter has to stop forcing the device size for dvsd, so the renderer really gets the smaller frames.

The second problem comes from orvexStopCapture. It can give up the whole graph when a filter keeps its frame past the wait, and that releases g_pStreamConfig along with everything else. The dialog already reports "Incorrect Source Device!" when there is no format control. I will run the same check again right after the stop, before any use of the video window or the format control.

Tests should check the following. After choosing Half, g_nFrameWidth and g_nFrameHeight, the filter's width and height, and the renderer's video size are all half the full size. Switching device restores the full size. With a filter that holds its frame, the dialog returns E_FAIL and shows the stop's failure box followed by "Incorrect Source Device!", and the graph is gone.